The main window has no way to set the pedal's MIDI channel. Users need a menu that lists the channels and sends the picked one to the connected pedal, like the other settings commands, so the pedal answers on the channel their rig uses.

The Editor builds each service object that talks to the pedal over the shared link (readback, store, presets, tuning and so on). It then hands them to TformMain through the MainWindowParts struct of references. No MIDI-channel object exists, so the window has nothing to call. I'll own a MidiChannel next to presets_, built from *link_, and pass *midi_ as the last member of MainWindowParts. It has to be created before main_, because the window keeps only a reference.

The window fills menuMIDIchannel from MidiChannel::captions(). Each item runs through the error report and first checks refuseWhileWaiting, the same way the other commands guard the link. Then it passes the caption text to the channel object. This keeps parsing and message building out of the UI. A unit test should fix the wire format: MidiChannelMessage(16) gives "0710", two bytes long.